The visualization host makes the render thread wait after every frame until the UI thread has drawn it. On a busy desktop that costs an extra wake-up per frame, and if the UI thread is slow, the plug-in's frame rate drops to match it. The render thread should keep producing frames at its own pace. The UI should always draw the newest complete frame, with no tearing and fully opaque. A frame the UI has not drawn yet may be dropped in favour of a newer one. Stopping the plug-in must still never hang.

Right now PresentFrame sets framePending, calls the FrameReady hook, and then blocks on frameCondition until the UI thread clears the flag or terminate is set. The UI thread calls DrawPendingVisFrame. Under frameMutex it hands the plug-in's own buffer, with renderWidth and renderHeight, to a draw callback. The caller copies that buffer opaquely into its QImage, and DrawPendingVisFrame then clears the flag and notifies. Tearing is avoided only because the render thread is parked while its buffer is read. That coupling is the whole problem: every frame costs a round trip between the two threads, and the plug-in can go no faster than the UI.

To decouple them, the render thread has to stop lending out the buffer the plug-in draws into. I'll add a separate frame bitmap to THost, a vector of opaque pixels plus frameWidth and frameHeight, and only touch it under frameMutex. PresentFrame then does the following. It copies the finished buffer row by row with CopyVisPixelsOpaque, which honours renderPitch and writes the result packed at renderWidth per row. It sets framePending and calls ready(). It does not wait. If a frame is still pending, it simply gets overwritten by the newer one, which is acceptable for a visualization. If terminate is set, it returns before copying. The wait on frameCondition goes away from this path.

Handing a draw callback to the UI thread under the lock would keep the UI's own copy inside the critical section. I'd rather expose TakePendingVisFrame(pixels, width, height), which swaps the caller's vector with the frame bitmap. The UI gets the pixels without a second copy. The render thread gets back an old vector to resize and fill next time, so in steady state nothing is allocated. The opaque conversion now happens once, on the render thread, so the UI no longer needs CopyVisPixelsOpaque. The cost I accept is that the render thread does one full-frame copy under the mutex, where before the UI did it.

Edge cases. FreePicture must also empty the frame and zero its dimensions, so a late take after a stop finds nothing, because framePending is cleared there too. A resize changes renderWidth and renderHeight. Since width and height travel with the swapped vector, the UI always gets a matching triple. The swapped-in vector can have any size, and resize handles that. The UI must not keep an image pointing into a vector it is about to hand back. So the paint box probably needs to cycle three buffers: the one it shows, a spare it swaps with the host, and the host's own. It should also drop its QImage before swapping.

Callers have to move to the new function. That means the paint box's TakeFrame and the benchmark's UI thread, whose comments and printout should say "take" instead of "copy". The paint box can also take frames on its existing 20 ms tick, so it isn't posting a wake-up for every frame, but that part needs checking in the paint box's code.

The host test should show that undrawn frames never hold the render thread. With nobody calling take, RenderCount should keep climbing, and each finished frame should still fire FrameReady. A take should then return the newest frame whole: 256 wide, the plug-in's fill value, and opaque. After StopVisPlugin, a take should return false, and the stop itself should come back promptly.